SHOWINVENTORY loops using the shared Game fields V281C and V283C as float counters. This leaves stray values in game state and makes the slot and pixel arithmetic hard to follow. The inventory grid should draw exactly as it does now, with its loop counters kept local and clearly named.

SHOWINVENTORY draws a 4-by-3 grid of item sprites. The outer counter is the column, 1 to 4, and the inner one is the row, 1 to 3. The slot index is (row − 1) * 4 + column, and each sprite goes to x = column * 16 + 544 + panelShift, y = row * 24 + 362. Both counters are float members of Game that other routines also use as scratch, so the slot has to be cast back to int. The loop also leaves V281C and V283C at their exit values after it finishes. I'm replacing them with local int `column` and `row`. The arithmetic becomes integer, and I convert to float only at the PUTABS call. All operands are small integers, so the coordinates and slot indices do not change.

The same cleanup belongs in the message-box code (pushLine, SHOWMESSAGE) and in GETKEY, where V2824 and V292A are only per-call temporaries. Before the fields can be dropped, I still need to check whether any other code reads V281C or V283C after these calls. A test should pin down the twelve slot-to-coordinate pairs, including the edge slots 1 and 12.